A project whose event binding names a missing control, or an event that kind of control lacks, is only rejected after the start window has been created. All project rules should be checked before any window exists, so a bad project leaves no window behind.

Today the Program constructor builds the Form from project.startWindow first. Only then does it loop over project.bindings, look each control up with controlNamed and throw RuntimeError(InvalidArgument, binding.control) when hasEvent rejects the event. The same check sits in the other toolkit's Program constructor, again after the form is built. So the window is made and then torn down, and a description fault is found only once native work has started. I want every rule settled before any native call. Then a failure in making the window can be reported as the system's refusal rather than as a bad description, which the form side is moving towards.

I'll move the binding loop into a shared checkBindings next to checkDescription in the window rules. Both constructors call the two checks first, which keeps the rule in one place for both toolkits. Inside the constructor's loop, only the mapping from event to BN_CLICKED or EN_CHANGE and the recording of actions remain.

Edge cases: a binding to an absent control still raises InvalidArgument through controlNamed, and an empty binding list passes. checkDescription may well also run inside Form::Native; that still needs a look, though running it twice should be harmless.

Tests should pin down two things. A bad binding throws InvalidArgument naming the control, with no window left. A window the system refuses comes back as SystemFailure with the system's reason.